Under a regex budget, ordinary look-aheads such as "(?=.*dog)(?=.*cat)" run out of steps on lines of a few hundred to a thousand characters, for example one speaker's turn in a long conversation, even though each attempt only goes once over the rest of its line. Costly patterns such as "(?=.*.*Q)" must still be stopped after a few lines. The budget should charge each attempt for what it really costs, whatever the line length. That way sensible searches finish with their results, and runaway ones are still caught quickly instead of taking minutes.

Under a budget, attempts are now made by the interpreter. It counts a step for every place a repeat backtracks to, while the compiled code counts nothing inside a repeat of single characters. That choice keeps "(?=.*.*x)" honest, but it is slow. It also charges a plain "(?=.*dog)" for every character it scans, so look-aheads over lines of 500 or 1000 characters outgrow the fixed cheap allowance and drain the budget. I want the compiled code back on ordinary lines, with steps that still mean something.

The compiled code does count a step each time it backtracks into a repeated group. So if every repeat of one character ("x*", ".+", "[a-z]{2,}", "\w*?") is matched as a repeat of a non-capturing group of that character ("(?:x)*"), the match is the same and the backtracking becomes visible to the step count. Group numbers do not move because the group does not capture. I will have translation produce this second form, `counted`, next to `body`, and leave it empty when there is nothing to wrap. I will also report `repeats`, meaning that some item, a group included, may be taken more than once. The budget side probably uses that flag to send long texts to the interpreter, since a single successful scan to the end is not counted. I could instead wrap repeats while parsing, but then `body` and its `origins` map would no longer line up with the pattern. Doing it afterwards, from recorded offsets, keeps `body` untouched.

To find the offsets, `put` notes in `last_put` where each piece begins in `out`. `atom` gains a `one_char` flag and stores it in the frame with `last_start`. Every single-character item passes true: literals, surrogate pairs, classes, the `\s`/`\S`/`\d`/`\w` escapes, octal and other escapes, and a "{" read as a literal. Each of these is exactly one `put`, so `last_start` covers the whole item. In `repeat`, `last_put` at entry is where the quantifier begins, because the caller has just put it. I capture it before a lazy or possessive mark is put. The group then spans from the item's start to the quantifier, and "?" or "+" stays outside it, as in "(?:x)*?".

Only repeats with a maximum above one are recorded, since "x?" never loops, and `repeats` follows the same rule. A repeat without a last item returns early and is neither recorded nor flagged, because the engine refuses it anyway. Inner repeats complete before outer ones, and an outer repeat applies to a group, not a single character. So the recorded pairs come in increasing order and never overlap. The splice in `translate` relies on that when it copies the slices of `body` between the recorded offsets and wraps each item.

Other code has to change with this. The header comments need to describe the two new fields. The budgeted call needs an engine-options field so it can force the interpreter, and its cheap allowance should follow the line length, clamped between the old floor and a cap. The comment that says attempts always use the interpreter goes away. Error offsets must still be mapped through `body` and `origins`, never through `counted`.

Tests should check the `counted` output directly. "x*" gives "(?:x)*", "[a-z]{2,}" gives "(?:[a-z]){2,}", "\w*?" keeps its lazy mark outside the group, and "x?" is left as it is. A pattern with no such repeat leaves `counted` empty, and `repeats` is false without a repeat and true for a repeated group. The budget tests should show that "(?=.*.*Q)" and its variants are stopped with most of the budget used. They should also show that "(?=.*dog)(?=.*cat)" finishes with its full count of replacements on 500- and 1000-character lines.